The MariaDB connection still answers two dialect questions with placeholders. It says every item takes NOT NULL, so a table with a computed (generated) column gets a clause that MariaDB rejects. It also cannot name a result field's native type: asking for the name of any client field-type code fails. In addition, the connection builds and owns a second native type map beside the generic one. Computed columns on MariaDB should get no NOT NULL, every field-type code the client library defines should map to its MariaDB type name, and the connection should use the single type map.

Today `vbNotNullSupported` returns 1 for any item, and its comment defers computed columns to a later layer of item descriptions. `bDBTypeToString` always returns 0. `CMySQLConnection` also has its own non-virtual `pclGetNativeTypeMap`. It creates `m_pclTypeMap` lazily, calls `_Init` and then `_InitZB2NativeType`, and deletes the map in the destructor. The header comment now describes the MariaDB map as sitting over the generic defaults of the connection's one map, `CNAConnectionDescription::pclGetNativeTypeMap`. The derived method shadows that, which gives one connection two maps depending on which static type the caller holds.

For NOT NULL, the item descriptions now answer a computed-column query through `vbIsComputedColumnAll`. That slot sits after `vbConstraintNullAllowed`, and like it, it may only be asked of descriptions above version 8. So I can't call it unconditionally: an older description would not have the slot. I gate on `nGetVersion()` against a named threshold of 9. A null item, an older version, or a connection that is not MariaDB (`m_bMariaDB` false) keeps the current answer of 1. Otherwise a computed item gives 0 and any other item gives 1. I limit the change to MariaDB because that is the dialect the header comment covers. Other servers keep their behaviour until someone checks them.

For type names I use Connector/C's `enum_field_types`, which runs densely from 0 to 19 and then from 245 to 255. Two static tables indexed directly are simpler and faster than a switch. The older and newer codes for one type share a name: the newer-date code gives DATE, the three fractional variants at 17 to 19 give TIMESTAMP, DATETIME and TIME, new-decimal gives DECIMAL, and var-string gives VARCHAR. A negative code, anything from 20 to 244, or anything above 255 returns 0 and leaves `*pOut` untouched, as the header promises. The lower bound check on 0 matters because the parameter is a plain int.

For the type map, I drop the derived accessor, the lazy allocation and the `delete` in the destructor, so ownership moves entirely to the base class. `_InitZB2NativeType` stays the override that adds the MariaDB entries. It now fetches the map through `_pclNativeTypeMap()` and returns early if that is null. I still need to confirm three things. First, that the base builds its defaults and then calls this override, so the MariaDB entries win. Second, that `_pclNativeTypeMap()` returns the map being built during that call rather than recursing into creation. Third, that the `m_pclTypeMap` member and any initializer for it are removed from the class, since otherwise it would be dead state.

The existing `bFractions` logic stays unchanged: it treats an unopened connection, with a negative major version, as a current server. Because of that, building the map before the connection opens still gives DATETIME(3) and TIME(3).

Tests should check `vbNotNullSupported` in four cases: a version 8 item that claims to be computed still gets 1, a version 9 computed item gets 0, a version 9 plain item gets 1, and a non-MariaDB connection always gets 1. For `bDBTypeToString`, I want the edges 0, 19, 20, 244, 245, 255, 256 and -1, including that a miss leaves the output text as it was. The probe's `sqltype` command should confirm that the final map still gives the MariaDB texts, for example LONGTEXT for memos and the unsigned and 64-bit integer types. That would show there is now only one map and that it carries the overrides.